When a scene file is damaged, or an animated parameter block evaluates to NaN or an infinity, painting still uses those values as they are. The scale bounds, the X/Y/Z rotation ranges, the rotation step, the brush radius and the line spacing then go straight into new instances. The result is transforms that are not finite, or loops that cannot run sensibly. After loading such a scene, every dab and every line should still place instances whose matrices are finite. The values should be bounded the same way the rollup's spinners bound what a user types.

Today `GetScaleBounds` and `PlaceInstance` read the scale percentages, the three rotation ranges and the rotation step through `ReadFloat`, with fallbacks that only apply when the block is missing. `GetScaleBounds` swaps when `lo > hi` and raises `lo` to `kSmallestScale` when `lo < kSmallestScale`. Both comparisons are false for NaN, so a NaN minimum or maximum goes straight through, and an infinite maximum is not capped at all. A NaN or infinite rotation range becomes a NaN angle. Either way the instance matrix becomes non-finite. The brush dab and the Single line have the same gap: the radius feeds the sample spread, and `std::max(kSmallestLineStep, spacing)` with a NaN spacing yields `kSmallestLineStep` only because of the argument order.

The rollup already clamps spinner commits per parameter. The new clamp cases send NaN to the low limit and an infinity to the limit on its side. I want placements to use that same mapping, kept beside the spinner rows in `rollup_spinners.h` as one function from parameter and value to a usable value. One difference matters: a finite value must stay untouched, even beyond the spinner limits, because the block may legitimately hold such values. So this is not a full clamp. I could scatter `std::isfinite` checks that fall back to the `kFallback…` constants, but that would give two different answers for the same bad value: one from the rollup, another from painting. Here I turn `ReadInt` into a template `ReadValue`, so the float and int reads share one body, and wrap the float case with that mapping. Whether `ReadFloat` still has other callers needs a look.

In the paint patterns, the radius goes through the same mapping. The line step needs its own rule. Any spacing that is not at least `kSmallestLineStep` uses the smallest step, which also covers NaN. An infinite spacing is kept huge but finite, so `len / s` floors to zero and only the start point is placed. The existing cap against `kMostLineSteps` still guards tiny steps. In the scale code the swap and the `kSmallestScale` floor now run on finite numbers, so a NaN minimum becomes the low limit and a `-inf` maximum falls to its low limit and then swaps as usual.

The test should write NaN, +infinity and -infinity into every float parameter that a dab or a line reads. It then saves and reloads the scene, and checks that NaN really came back from the file. With a fixed seed it runs a dab and a line. It should check the expected counts: every sample for NaN and -inf, none at +inf because the radius limit puts samples off the terrain, and for the line either the many smallest-step points or just the start point. The line's first instance must sit at the start, and every row of every instance matrix must be finite. The rollup clamp table gains NaN and infinity cases, compared with a NaN-sensitive matcher.